Users want a "filter by this value" command: pick a cell and see only the records whose field holds exactly that text. Today the simple filter can only approximate this. "Smith" also keeps "smith" and "Smithson", a value such as ">5" is read as a comparison, and "*" means "any non-empty cell". Filtering this way should only change the view. It should be a single view change, with no undo step and without marking the database changed. An empty cell should show the records whose field is empty.

Today SimpleFilter builds its condition with prepare() from the field, the text upper-cased by LocaleService::upperAsciiLetters, and mMustBegin. The condition kinds are Search (the text anywhere inside the cell), NonEmpty for "*", and CompareDate/CompareNumber for "<" or ">". It then tests every record and sends the hidden rows through applyHidden as a view edit. None of these kinds means "the cell is exactly this text". The filter text is also parsed, so a cell value can never be taken literally. That is why copying a cell's text into the filter settings cannot give a by-value filter on its own.

I'll add a Whole condition kind. It reads the single cell with cellInto and compares it to the original, un-uppercased text, so case counts and "*", ">5" and similar are plain characters. Something has to remember that the current simple filter is a whole-cell one. I'll keep that in the engine as an optional FilterSettings holding the field and text that FilterByValue set. The database options probably have no place for such a flag. matchesWholeCells() is true only while the database's filter still equals that stored value and the field is within fieldCount. So switching the filter off and on keeps exact matching, and typing a different text on the Filter page falls back to normal matching without extra bookkeeping. Choosing must-begin or Include/Exclude also ends it: the setters reset the optional. A newly loaded document resets it as well, in the Document::replaced handler.

FilterByValue sets the filter field and text, clears must-begin, sets Include, and switches the mode to Simple, calling mModeChanged. For an empty cell there is nothing exact to store. Instead the filter becomes "*" with Exclude, which through prepare's NonEmpty kind leaves exactly the records whose field is empty.

The settings and the row heights must land as one view edit. The simpler route would be to apply an options edit and then call SimpleFilter(). That produces two edits and two rounds of notices, and the user cannot tell the two apart anyway. So I'll split applyHidden. hiddenBy(condition) computes the hidden vector, which SimpleFilter used to do inline. heightsStep(hidden) builds the RowHeights step of the heights that differ from now. applyHidden keeps using heightsStep. FilterByValue builds one Edit of kind View. It adds an Options step only when the options actually differ and a RowHeights step only when it is non-empty, and applies nothing if both are absent.

Edge cases: the asserts cover column and row within range. A number column must match the text "5" exactly, not "15" or ">5". A star in a cell must match only a literal star. The field-range check in matchesWholeCells guards against fields being removed later. SimpleFilter's busy-cursor handling stays around the new branch.

Tests should run FilterByValue over a small table whose values tell exact matches from near ones. The cases are "Smith" against "smith" and "Smithson", ">5", "5" against "15", a literal "*", and empty cells in a text column and in the name column. For each case the test checks the visible rows, the filter field and text, Include/Exclude, must-begin and the mode. A second test should check that filtering is one view edit: one round of height and option notices, the undo label still naming the earlier change, and the database left unchanged. It should also check that whole-cell matching survives switching the filter off and on, until must-begin or Include/Exclude is chosen.